Some sources no longer match the project's formatter. Hand-aligned trailing comments on the ApplicationFiles members and over-long lines make every formatter run produce unrelated whitespace churn. Two test files also each carry an identical file-reading helper. The code should be formatted consistently and the helper not duplicated.

In the ApplicationFiles struct, the trailing comments on folder, program, helpFolder, encoderFolder and icon are padded with extra spaces so they line up with those on settingsFolder and shortcutSource. The formatter probably wants a single space before a trailing comment, so each run rewrites these lines. I could instead change the formatter settings to align trailing comments. I won't, because the rest of the code follows the current settings, and hand alignment breaks as soon as a longer member is added. I'm reducing each padding to one space and leaving the member names, their order and the comment text alone. This is whitespace only, so nothing about how the paths are computed changes.

While I'm at it, I'm wrapping the long showHelpFile call in the help shortcut handler. Two test sources each define the same contents(path) helper, which reads a whole file or returns an empty QByteArray if it can't open it. I'm moving that helper into one shared header that both include. I still need to check that its behaviour stays identical and that no other file relies on a local copy. No new test is needed. The formatter check should come back clean, and the existing tests should still build and pass.